The stream-mode log is hard to read and sometimes misleading. Every refusal from an endpoint is printed as a bare hex HRESULT, so whoever reads the log has to look the code up. Worse, when exclusive mode fails for a reason that mode selection does not act on, the log still says "exclusive mode, granted" or "as StreamMode says" as if nothing went wrong. The failure only shows up later, at start. The log should name each refusal in readable words, and it should record a refusal at selection time even when the chosen mode stays exclusive.

In `chooseStreamMode` I take the `refusal` HRESULT from the exclusive-mode probe and branch on it. `AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED` counts as forbidden, and forbidden or `AUDCLNT_E_DEVICE_IN_USE` counts as refused. With `StreamMode::Exclusive` I log "exclusive mode, as StreamMode says" and return `!forbidden`. With `Automatic` and nothing refused, I log "exclusive mode, granted" and return true. Under `Exclusive` or `Automatic`, any other failure, such as a format or device error, takes one of those two paths, and its code never appears in the log. The result is a log that says "granted" just before start fails. The fallback paths, and `turnShared`, do print the code, but only as `0x%X`.

There are two parts to the fix. First, in the Exclusive branch and the Automatic-not-refused branch, I check `FAILED(refusal)`. On failure I log the same decision with "refused (...)" and the reason appended, and I keep the return values exactly as they are. Selection deliberately does not act on these codes, and start will still meet them, so only the wording changes, not the behaviour. A short comment there will say so. Second, every place that formats an HRESULT goes through one function that turns it into text, which I include from `endpoint/refusal.h` as `vl::refusalText`. That covers the `probeShared` failure `hr` in both shared-unavailable messages, the shared-fallback message, and `turnShared`. I prefer one helper over adding names inline in each `logMessage` call, because start will probably want the same wording for the same codes and the table of known AUDCLNT codes should live in one place.

The helper returns a small value carrying a `.text` buffer rather than a pointer into static storage. That way two calls in one argument list, `refusal` and `hr` in the "shared mode too" message, cannot overwrite each other. The temporaries live until the end of the full expression, so passing `.text` to the variadic `logMessage` is fine. Codes the helper does not know must still come out as something, probably the hex value, so the log loses no information compared with today. I still need to check that fallback and make sure the buffer is large enough for it.

Edge cases I want to get right. A successful `refusal` (`S_OK`) must keep the old "granted" and "as StreamMode says" lines exactly. In Exclusive mode, forbidden is a failure, so that line now reads "refused (...)" and the function returns false, which matches what actually happens. `FAILED` also treats success codes other than `S_OK` as success, which is the behaviour I want here.

A test should drive `chooseStreamMode` with chosen `refusal` values and check both the return value and the logged line. With `S_OK` the Automatic path still says granted. An unrelated failure under Automatic says refused with a readable name and still returns true. Forbidden under Exclusive returns false and names the refusal. The dual-failure message names both codes distinctly. Unknown codes still produce legible output.